The print preview always shows the Export toolbar button, even for reports that have no text copy to export. Pressing it there can only fail or do nothing. The button should appear only when the report actually offers an export, so users aren't offered something that cannot work.

Right now PreviewWindow builds one toolbar action per output in its constructor loop and keeps no handle to any of them. So nothing after construction can change whether Export shows. The caller, WindowOutputDevices::preview, already has a Preview carrying exportOffered, but it has no way to pass that to the window. I'll make the constructor remember the action whose output is Output::Export in a member, m_exportAction. A setter, setExportOffered, will then hide and disable it. I'm not rebuilding the outputs list conditionally, because the constructor doesn't know about Preview, and keeping the toolbar the same and toggling one action is simpler.

I set both visibility and enabled state, so the shortcut can't fire a hidden action. The setter dereferences the pointer without checking it, which relies on the outputs list always containing an Export entry; that's worth confirming. A test should check that with exportOffered false the action is neither visible nor enabled, and with true it's both.